The assembly helpers, such as generating default assemblies and clearing them, take the side as a free-form string, "Rx" or "Tx". A typo or any other string still compiles and only misbehaves at run time. Callers, including every test, should name the direction in a form the compiler checks.

Right now GenerateDefaultAssemblies and ClearAssemblies take "Rx" or "Tx" as strings. The generation test cases store the direction as a const char*, and turn it into a Side through SideFromDirection. Nothing stops a caller from passing "rx", "TX" or an empty string, and I would have to check what SideFromDirection does with such a value. A small enum with Receive and Transmit removes that whole class of error. It also reads more plainly in test tables.

I keep Side separate for now, because it means Input/Output for views like AssemblyViewGrids, while the direction names the Rx/Tx tables. A helper maps one to the other, and the test uses it in place of SideFromDirection. Every call site has to switch: the connection-settings tests, the EDS tests, the rack fixtures, the assembly view test, and the GenerationCase struct's direction field. Once every caller uses the enum, the string overloads should go, so no stray literal lingers. The existing generation, overflow and clearing tests already pin down the behavior. They should pass unchanged after the switch, confirming that Receive maps to the Rx table and Transmit to the Tx table.